The batch list for an issue includes every zero-balance batch of each product, though the issue passes over them. When batch remainders are kept, old empty batches pile up in the list. It should keep only the empty batch each product draws last, because that one takes whatever the stock lacks.

Per its comment, IssueBatches currently lists zero and negative balances alike, in draw order: by product, then by sell-by date (a batch without one first), then by the date it counts from, then by key. The issue passes over empty batches. Listing them only lengthens the list, and where the file keeps its batches' remainders, that list grows with every batch ever emptied. What the issue still needs from them is the one each product draws last, which absorbs any shortfall. I would not drop zero balances outright, because then a product with only empty batches would have nowhere to book what it lacks.

Negative balances stay listed. The leftOutDocument rule stays unchanged. The comment has to state the new rule, and the body probably needs filtering after sorting, so that "last" follows the draw order. I still need to check which setting marks kept remainders. Tests should pin down several cases: several empty batches of one product, where only the last drawn survives; a product whose only batches are empty; negative balances, which are still kept; and the mode without kept remainders.